Opening a file that is not a job file, such as a binary library, wipes the open job before the read fails. A damaged or cut-off job instead loads silently and with parts missing. A non-job file should be refused up front, leaving the open job intact, and callers, batch runs especially, need to learn what a read dropped or whether it was refused.

Today the header declares ReadJobFile, which reports success or failure as a bool. The reader's BOM section beeps and shows a message for every bad designator. A damaged file can hold thousands of those, and a caller such as the main form's startup has no way to tell that parts were dropped or that the file stopped inside its parts section. I want a separate check, RefuseBadJobFile, that runs before anything of the open job is cleared. It refuses files containing NUL bytes, empty files, and versioned files with no "*BOM" section, showing "Bad or Empty File Detected.". File errors are left for the caller.

Alongside it I am declaring a global LastJobRead record holding the refused flag, the dropped-part count and the cut flag. Returning a richer value would mean touching every ReadJobFile call site, so a global is simpler here. The form resets it before loading, clears JobFileName on refusal, and sets exit status 1 when parts were dropped or cut. The oldest format, "0.0", has no end line, so it must not count as cut. Tests should pin down that a binary file leaves the name, caption, recent list and parts untouched.